The copy run's windows, such as Status and Overwrite, each repeat the same setup in their constructors: naming, titling, dropping the help button, fixing the size to the client area, building the controls, then wiring the buttons' default behaviour, tab order and first focus. This duplication invites drift between windows. The windows should share one setup path and behave exactly as they do now.

Today Status and Overwrite each set their object name and title and clear Qt::WindowContextHelpButtonHint. They fix the size from platform::toPixels(ClientArea) and call copy_run::buildForm with their table. Then each loops over its buttons, setting autoDefault (false in Status, true in Overwrite) and turning default off. They chain setTabOrder pairwise and focus the first button. I'll lift both blocks into the form-layout module next to buildForm: one helper taking a QDialog plus name, title, client area and table, and one taking the buttons as an initializer_list together with the autoDefault flag. The flag is needed because the two windows differ there.

The button helper chains tab order from each button to the next and focuses the first one. It guards against an empty list. The title goes through fromUtf8 and the name through fromLatin1. Both are plain ASCII here, so the result stays the same. The header needs forward declarations of QDialog and QPushButton and must include initializer_list. The .cpp must include QDialog. A test should check that both windows keep their object name, title, fixed size, tab order, initial focus and autoDefault setting, and that neither has a default button.